The connection and login logic reaches straight into the main window, and it shows. Today a first start with no remembered accounts opens an empty window and no login prompt. A login the server rejects with an error message leaves the previous account's data on screen. An automatic login fills the login dialog without the saved password. The "already disconnected" check compares translated status text, so it breaks in other languages. Disconnect cannot be used to cancel an automatic login. I want these cases to behave correctly, and the window to react to session changes instead of being driven by the connection code.

Right now ConnectionFlow holds a pointer to the main window and calls it directly. It uses clearUI, showChartWindows, clearNetPositions and setWindowTitle. Its own updateComponents toggles actionConnect, actionDisconnect and actionChangePassword through form(). Status is pushed as a translated string plus a colour, for example tr("connected") with Status::darkGreen. onWebsocketDisconnectedNotice then decides whether to skip the reconnect notice by comparing statusText() with tr("disconnected"). That comparison fails when the language changes after the status was set. The window coupling also means the flow has to know about every window side effect, and some are simply missing. For example, the branch of onLoginFailed that shows lastError never clears the previous session.

First I want a real status state, not text. The status widget should map each state to its text and colour and remember the state. Then the flow can call setStatus(State::...) and compare state() == State::Disconnected. A retranslate can rebuild the label from the stored state. Every existing message keeps its wording: invalid parameters, account not found, no password, no server address, server suspended, login timeout, login failed. The widget also knows when a session is open (connecting, connected or reconnecting). So latency readings that arrive after a disconnect or a failed login can be ignored, and Client_Terminal wires the probe to those guarded entry points.

Second, the flow should stop touching the window and emit signals instead. sessionActiveChanged replaces updateComponents, and the window owns the action enabling. sessionCleared replaces clearUI. accountDisabled covers hiding the chart windows and clearing net positions. loggedIn and accountSelected carry an account value: login, name, server, group and the investor flag. With that, the window builds its own title, including the read-only suffix. connectionLost fires on a websocket close only while a session was active, and not in the disabled-account path, which returns early. I could keep the window pointer and just add missing calls, but that keeps the flow untestable without a full window, so signals are the better shape. The window-side wiring belongs in one place in Client_Terminal. The loggedIn-to-hide-the-demo-dialog connection probably moves there too. The initial title comes from an empty account, and the constructor should stop disabling Disconnect up front.

Behaviour fixes come along with this. In autoLoginSavedAccount I read the accounts file once. If nobody is online, I show the login dialog only when the file holds no accounts at all, so a user with saved but offline accounts is not nagged. The dialog now gets login, server and password together, so the tree highlights the right account and a later manual connect has credentials. Every failure path in onLoginFailed, including the lastError one, now marks the session inactive and clears it. Connect and timeout paths do the same in place of clearUI.

Edge cases. The disabled-account branch first reports LoginFailed and then Disconnected. It must still emit accountDisabled before logout. A connect with unchanged parameters while logged in just reports Connected and must not clear anything. Disconnect sets Disconnecting, then Disconnected, then clears the session. Since the flow no longer sets the title on auto-login, the window has to react to accountSelected before the server answers.

Tests should pin the state-to-text-and-colour table, including which states show an icon. They should cover the session lifecycle signals across login, disconnect, timeout and failure. They should check that a failed login forgets the previous session, that automatic login fills the dialog, and that Disconnect is usable before login so it can cancel the automatic attempt. A deleted account staying deleted is worth checking too.